The InterBase/Firebird script parser still skips procedures, functions and packages. It only notes each one's name and reports it as skipped, and it gets several other constructs wrong too. A bare array bound such as [3] becomes 3:0 when the server reads it as 1..3. An unnamed FOREIGN KEY or CHECK inside CREATE TABLE ends the column list early. Grants and triggers are not read either. Firebird's own employee example script should read into a full structure that compares equal to itself and that regenerates the same database when run on Firebird 3.

Today ParseRoutine reads only the name. It then either skips to the terminator or calls ReportSkipped, so no TPrcData is ever built. For the employee script to round-trip, the parser has to build routines, package headers and bodies, triggers and grants. Each of these needs more from the header than it declares now. TGntData needs a forward declaration next to the other data classes. Several keywords get codes in the constant list: RETURNS, ENTRY_POINT, MODULE_NAME, FREE_IT, BEFORE, AFTER, POSITION, FOR, ALL, PRIVILEGES, OPTION, ADMIN and CASE. I have to check that these numbers agree with the keyword table the scanner uses, because a wrong code would quietly turn a keyword into an identifier.

Two helpers belong in the class. Trigger POSITION and parameter defaults may carry a sign, so ReadSignedInteger returns the literal text with its sign. It gives an empty string and a message when no integer stands there or the value does not fit 64 bits, and it moves past the number. Returning text rather than a number keeps the value exactly as written for later output. GRANT lists its privileges one at a time, so ReadGrantPrivilege reads one privilege into a TGntData, including the column list of UPDATE and REFERENCES, and returns false when the token is no privilege. The caller loops over that. PACKAGE and PACKAGE BODY share a parser path, so a PackageBody_ member records which one is being read. That lets the routines inside know whether they are declarations or implementations.

Elsewhere the bare array bound changes to mean 1..n, and unnamed FOREIGN KEY and CHECK go through ParseConstraintBody. The tests have to move with that. The CHAR(2) [-5:5, 3] case now expects dim=1:3. The unnamed foreign key message test needs an ON DELETE clause to still fail. The employee script test should pin down the overall result: the script compared with itself shows no differences, and the isql-fb extracts of the regenerated database match the original.